The main window currently owns every mission part itself: the archive path, the importer that writes into the archive, the mission view, and the hook tests use to supply a mission source. Opening the view, making the importer and telling the view that the archive changed are all spread across the window's files. That scatters one concern through an already large class. It is also hard to reuse or test the mission side apart from the window. Gather the mission parts behind one owner the window holds. Behaviour for users must stay exactly as it is, including the status messages.

Today Form1 keeps missionArchive_, importer_ and missionView_ as its own members. missionArchive() falls back to the archive's default path when no path is set. openMissionView() asks missionSourceProvider, or else openMission on the encoded archive path, for a source. It builds the MissionView, centres it on the screen's available area, hooks in the settings file and the loadFrames callback, then shows, raises and activates it. Separately, importer() is created lazily, and missionImported and missionArrivalsKept call missionView_->missionChanged(). The window carries the whole mission lifecycle, even though most of it has nothing to do with the window.

I'm moving all of that into a MissionHub. The window creates it in its constructor, gives it loadFrames, and connects its imported and arrived signals to the existing slots. Form1 keeps its public accessors: missionArchive, setMissionArchive, missionView and missionImporter. They now forward to the hub, so callers and tests keep working. openMissionView shrinks to asking the hub for a view with the limits and settings path. On failure it shows "Mission History: " plus the reason. On success it still shows, raises and activates the view. The hub must produce the same reason text, including "no mission archive" when the reason is empty. It must also keep centring the view, which is why the QScreen and archive includes leave this file. I could have just moved helpers around inside Form1, but then the window would still own the view and importer lifetimes. A separate owner is what lets the mission side stand on its own.

Edge cases follow from this. keepArrivals and stopKeepingFollowedLog used to check importer_ first. The hub now has to accept those calls safely when nothing was imported yet, and following() must be false then. missionChanged on the view has to move into the hub's import handling. The benchmark's source provider moves to missionHub()->sourceProvider. Tests should cover three things: a failing provider puts the reason in the status line, a second open returns the same view, and imports still refresh an open view.